The export dialogs keep their own copy of the data source, separate from the grid they export. A caller therefore has to hand the same source over twice, and the copy can fall out of step with the grid. The exporters also hold on to a recordset for their whole lifetime. The dialogs should read the source from one shared place, the exporters should be told the source only when they produce text, and the exported output must not change.

Right now `dlg_ExportRichtingXAS` stores a `GridRecordset m_bron` that callers fill through `setBronRecordset`. `knpOK_Click` rejects the export when there is a grid but `m_bron` is null. It also rejects it when `m_bron.RecordCount()` exceeds `kMaximum`, and that count is the exact one, not just the rows the grid has read. `ExporteerNaarKlembord` then passes `m_bron` into the `LoonExport` constructor, which moves it into its own member, and `schrijfRijen` later opens a cursor on that copy. `GrootboekExport` follows the same pattern in `dlg_ExportRichting`. That dialog also reads its source from an `m_bron` member of its own. So the XAS dialog's private member duplicates state that exists elsewhere.

I'll drop `m_bron`, `setBronRecordset` and the `GridRecordset` include from the XAS header, and use `bron()` in both checks. I won't keep the source as a constructor argument, because that ties the exporter to one recordset copy. Instead, `tekst` takes a `const GridRecordset&` and hands it down to `schrijfRijen`, so no copy is stored. `GrootboekExport` gets the same signature change, which means updating the ledger and payroll tests and the standalone tool that builds a `GridRecordset` inline. Anything that still calls `setBronRecordset` needs a look. The null-source and too-many-rows rejections keep working as before. The tests should pin that the output is byte-for-byte the same as today. That covers the heading-only text for an empty table, the empty field for a column with no field, the payroll captions and number formats, and the removal of the scratch file.